The test fixture that sets up a fresh program installation builds its own temporary folder by hand, naming it from the process id and a counter, wiping any stale copy, and deleting it in its own destructor. That duplicates temporary-folder handling the test support code should own in one place. The fixture should get its folder, and its cleanup, from the shared helper, with identical contents.

Right now ProgramDir's constructor makes a root under the system temp path from getpid() plus a static atomic counter, calls remove_all on it first, sets home_ to root_/"Kapred", and copies the demo installation into it. The destructor removes the root and ignores errors, and copying is deleted by hand. I want the root held as a TempDir member, so creating a unique folder and removing it at scope end happen in one shared place. Then the destructor, the counter, the atomic include and the deleted copy operations all go away. home_ can be initialised from root_ in the initialiser list because root_ is declared before home_, and root() returns root_.path(). The two database copies should go through root() rather than the member directly.

Dropping the explicit copy deletion is only correct if TempDir cannot be copied itself. Otherwise two fixtures would remove the same folder, so I still need to check that. A test should confirm that each ProgramDir gets its own existing root holding rexa.mdb, sistema.mdb and the Kapred tree, and that the root is gone once the fixture is destroyed.